CancelChanges and CommitChanges in TFlatDataset are near-identical copies. Each checks that the dataset is open, ends a pending edit, settles the store, refreshes every view and resets the change count. A fix made to one can easily miss the other. They should share one path, with no change in behaviour.

Today the two methods differ in only two calls. CancelChanges calls Cancel and then Cursor.RevertAll. CommitChanges calls Post and then Cursor.CommitAll. Everything else is the same in both. They raise SClosedDataset when shared_ is null. They only end the edit in dsEdit or dsInsert. They refresh a copy of shared_->Views, passing v != this, because RefreshView may change that list. Then they call ResetChanges.

I'll add a protected helper, SettleChanges(bool commit), and declare it in the header with a comment saying what it does. It picks Post or Cancel, then CommitAll or RevertAll, from the flag. The two public methods become one-line calls, so callers keep the same names. The order of steps must not change. The state check and the edit handling come before the store is settled, and the views are refreshed after it.

A test should check both paths. Commit keeps the pending edit and every change. Cancel drops them. All views are refreshed, and the change count is reset. A closed dataset still raises SClosedDataset.